The grid always shows one row under its header, even when a search has found nothing or before any search has run. Screen readers and desktop automation are told of that blank row as if it were data, and focus and selection announcements can point at a cell of it. A reader should hear only the rows actually found. A blank grid should count as zero rows, and no focus or selection event should name a cell that is not there. A data line whose shown fields are all empty still counts as a row.

Today GridView::currentChanged sends a Focus event whenever accessibility is active and the current index is valid. It sets the child to whatever a11y::CellChild computes. The selectionChanged helper does the same for SelectionAdd and SelectionRemove using the first selected cell. CellChild is only arithmetic, (row + 1) * (columns + 1) + column + 1, so it always returns a child index, even for the placeholder row the grid keeps when there are no results. I am going to install a grid-specific accessible interface, InstallGridAccessibility, so the table interface reports only real rows. After that, CellChild can ask the table's accessible interface for its rowCount and return -1 for any row beyond it.

Each sender then has to respect that sentinel. If currentChanged sent a Focus event with child -1, it would point at the table itself. Instead I compute the child first and skip the event when it is negative, so the table keeps focus. The comment should say the blank row belongs to no reader. QAbstractItemView::currentChanged is still called either way, and I leave QTableView's version out so it adds no event of its own. The selection helper returns early in the same case. The focus-on-focus helper elsewhere needs the same guard. Tests should cover several cases: no hit, before any search, after hits, and a line whose fields are all empty. In each, rowCount and childCount must match the rows found, the shown grid row count must stay as it was, and cells whose text is only padding must read as empty.